The tests for the whois client repeat themselves. An unresolvable host and a refused connection are checked by two near-identical tests, and the refused case does not even confirm that the query's row is marked as stalled. The checks that silent, dripping and oversized servers are rejected within their bounds also duplicate the broader hostile-server test elsewhere. That broader test, however, never confirms that the fake server's connections get closed. I want each behaviour pinned down in one place, with the refused case held to the same expectations as the unresolvable one, and no loss of coverage.

Today the suite has unresolvableHost_showsConnectionFailure_andNoVerdict and refusedConnection_showsConnectionFailure. Each builds a Client against an address it cannot reach, asks for example.com, waits for the end and compares the failures against kConnectionFailed. Only the unresolvable one compares stalls against the row it asked with. The refused one asks with row 1 and never looks at stalls, so a regression that dropped the stall signal only on refusal would go unnoticed. Apart from the row and the stall check, the two bodies differ only in the server string, so a data-driven test is the natural form.

I fold them into serverOutOfReach_showsConnectionFailure_andNoVerdict with a _data function. It has a QByteArray "server" column and two rows. The "unresolvable" row uses the address with the empty label, and I keep the comment explaining why that lookup fails at once. The "refused" row builds "127.0.0.1:" plus ClosedLocalPort(). Both rows then ask with row 7 and must report stalls of exactly {7} and failures equal to kConnectionFailed. That tightens the refused case without adding a new test.

hostileServers_areRejectedWithinTheirBounds covers three scripts: Silent, a Chunked drip of 100 "x" pieces, and a flood past QueryLimits::kMaxReplyBytes. It checks no verdict, a stall on row 4, failures equal to kConnectionWasRejected, and that OpenConnections() drops to 0. The other hostile-server test already drives a hostile server through the client. It checks the outcome, at most one verdict or failure, a bound on the reply size, and that no wait holds the window too long. It probably covers these same scripts through its outcome column, though I still need to check that its rows include silent, dripping and oversized servers. The one thing it lacks is the connection-close check, so I add QTRY_COMPARE(hostile.OpenConnections(), 0) there. Once that holds, the local test is redundant and I delete it. kConnectionWasRejected then has no users in this file, so it goes too.

What has to stay pinned down: both out-of-reach addresses end the query, stall the row that asked, and report exactly the connection-failure message. Every hostile server must leave zero open connections once the client is done, checked with QTRY because the close happens asynchronously. I should also make sure ClosedLocalPort() still returns a fresh port when it is called inside the _data function rather than inside the test body.